The recipe command's --template option accepts any readable file. An empty file, a file full of NUL bytes or one far too large gets parsed as a template, and the recipe quietly comes out wrong. Such a file should be refused with exit code 2, a message naming the file and saying why, and no output written.

Today TemplateOf reads the --template file with ReadWholeFile and throws BadInput only when it cannot be read at all. Anything that does read goes straight into RecipeTemplate::Parse. An empty file, 4096 NUL bytes, or a megabyte of 'x' all yield some template. RecipeTemplate::Load behaves the same way for the data folder's template.txt. I'll put the judgement in one place on RecipeTemplate: a FileProblem check that returns the reason as text, plus a kLargestFile limit of 1 MiB. The command turns that reason into BadInput after the file name, and Load falls back to the defaults while leaving an existing file alone. I pass the limit to ReadWholeFile so that an oversized file is not slurped whole. I check size before emptiness and NUL, so a huge file reports its size.

In the BadInputWritesNothing table I add three cases, each with exit code 2 and an exact message. The empty file gets the "empty; …" text. The all-NUL file gets "holds NUL bytes…". The huge file is one byte over 1 << 20 and gets "larger than 1 MiB…". That last case sits one byte past the boundary, so a file just past the limit is refused.